The instrument readers each parse "key: number" header lines in their own way. The ZView/ZPlot reader accepts "Data Points:" only when the colon follows the key directly, so "Data Points : 42" is silently ignored and the point-count check is lost. The BioLogic reader accepts almost any text before the colon. Header counts should be read the same way in every reader, with blanks allowed around the colon. Error messages should keep naming the file in the same form everywhere, without each reader building that text by hand.

Right now the ZPlot reader has its own `DeclaredPoints`. It trims the line, matches "Data Points:" case-insensitively with the colon as part of the key, and runs `from_chars` on the trimmed rest. The BioLogic reader has `HeaderLineCount`. It checks that the trimmed line starts with "Nb header lines", then takes the digits after the first colon anywhere in the line. So the two readers disagree. A blank before the colon breaks the ZPlot header, while BioLogic would accept stray words between the key and the colon. Both also need `<charconv>` just for this.

I want one helper beside `StartsWithIgnoringCase` in the table text code: `CountAfterKey(line, key)`. It matches the key without regard to case, skips blanks, requires a colon, skips blanks again, and then requires the rest to be nothing but digits, rejecting an empty rest explicitly. I prefer this to widening `DeclaredPoints` in place, because BioLogic needs the same thing and a third format will probably too. The behaviour changes at the edges. "Data Points : 42" now counts, and the "Nb header lines" line must have nothing but blanks between the key and its colon. Real EC-Lab files write "Nb header lines : N", so I expect that still passes.

The file-name prefix "Soubor „…“" is built by hand in the ZPlot, BioLogic, CH Instruments and Gamry readers, and there are two private `FileText` helpers, one in the table rows code and one in the loader. I'll make that one public `FilePlace` in the table rows code and have `LinePlace` use it. The readers, and the loader through a new table_rows include, then drop `message_text.h`. The text it returns is the same as before, so every message reads exactly as it does now.

Tests should cover "Data Points: 12", "Data Points : 12", lower case, a missing number, a trailing "12x", and a line without a colon. For BioLogic they should cover "Nb header lines : 60" and a value below 3. They should also check that the mismatch message between the declared and actual point count keeps its wording.